Every handler currently receives the whole program and reaches through one big host object for everything. That object covers windows, tray, message boxes, browser frames, the event loop and the desktop. As a result a handler's signature says nothing about what it actually touches. A handler like the About item or Exit item also can't be exercised against a small fake, because the fake would have to stand in for the entire host. I want the host's capabilities split into separate roles. Handlers should take only the roles they use, and the Qt host should still provide all of them.

Today QtHost derives from a single host::Host and overrides one flat list of methods. That list mixes runtime start-up (StartRuntime, RegisterCleanup, LoadStartupWindow, RunMessageLoop, FatalRuntimeError) with ProcessEvents, PostWork, WatchSocket and StartTimer. It also mixes window properties and PopupMenu with the tray calls, Navigate and AdoptNewWindow, and ShowMessageBox, SetClipboardText and StartDownload. The desktop queries (TopLevelWindows, IsWindowVisible, WindowProcessId, CurrentProcessId, OwnedMessageBox) sit in the same list. On the app side, Program holds a host::Host&, and every handler goes through program.host. So OnAboutItem depends on the whole host when it only shows a message box.

The fix is to split the host into role interfaces: Runtime, EventLoop, Windows, Tray, BrowserFrames, Notices and Desktop. Program then holds one reference per role except Desktop, and handlers take only the roles they need. OnMainWindowCreated gets windows, tray, frames and sites, OnExitItem gets windows, and StartFileDownload gets notices.

I am keeping a single QtHost that implements every role rather than splitting it into several Qt classes. The roles share one QApplication, one window table and one web profile, so separate objects would only have to share that state anyway. In the header I regroup the overrides under a comment per role, and I update the top comment to say the class is every role of the host.

Two methods move within the header to match their roles. FatalRuntimeError belongs with the Runtime calls, since it ends the run rather than serving the loop. StartDownload goes with ShowMessageBox and SetClipboardText under Notices, because it is a user-facing hand-off and not a desktop query. I list SetClipboardText after ShowMessageBox in that group. None of these signatures change, only where they are grouped.

host::Host probably stays as the union of the roles so that construction code keeps one object to pass around. That needs a check where Program is built, which has to bind each reference to the same QtHost.

Elsewhere, app handlers like OnMainWindowCreated and the player and update code switch to role parameters. BrowserFrameTemplate now takes globals plus a lambda instead of the program. Program's defaulted members get brace initialisers so aggregate construction stays clean.

Tests should pin down three things. A fake implementing only Notices should drive OnAboutItem. A fake Windows should see OnExitItem act. OnMainWindowCreated should write width and height, set the tray icon and navigate to the portal URL using the separate fakes. And the whole app should still build against QtHost as every role.